Some unit tests pin exact step counts for whole sort runs: the qsort wrappers for words and bytes, and isort over fixed inputs. Any harmless change to a sort's internals breaks them. We want to drop these brittle totals and keep the suite green.

Right now TestQsort.CostsItsStepAndTheSortsSteps calls words::test_qsort and bytes::test_qsort on fixed inputs. It checks that cost_read() moves by totals such as 2, 10, 4 and 124. In another file, Isort.KnownCosts checks totals like 22 for a reversed five-word input. These numbers depend on every branch the sort takes, so they encode the algorithm's inner path rather than its contract. Retuning either sort would mean recomputing them by hand.

I'll delete both tests rather than loosen them into bounds, because any bound would still be guesswork about the inner path. The narrower tests stay. Comparators.DifferencesTakeOneStep checks one comparison at one step. The isort shape tests and NonPositiveCountSortsNothingForTwoSteps cover sortedness and the early exit. TestQsort was the only user of program_runner.h in this file that I know of, so I'll drop that include, check that nothing else here needs it, and confirm the remaining tests build and pass.